The new-diagram defaults test pins details nobody has promised: the default description and author text, the release number, the highlight pen and the default font. Changing any of those breaks it. It should check only the defaults that matter, so those details can change freely.

Right now NewDiagramFromBuiltInDefaults checks twelve fields of IWODiagram after a diagram is built from never-saved preferences. That covers the placeholder strings "No Description Given" and "Author Not Specified", release 97, highlightcolour 3, fontname "Bitstream Vera Sans.font", and font.ta_YSize and ta_Flags. Those values are really implementation choices. The release check probably belongs with the file-format tests, where the header release is read after a convert, and a font or pen default may change for cosmetic reasons. The same trimming is happening in the palette, tool-icon, selection and file tests.

I'll keep what defines a fresh diagram: the "No Title Given" title, the 2100 by 2900 paper, zero objects and saved set to 1. I'll also keep the check that updateIWOdiagram puts "No Title Given Saved as : " in the UI title, since users see that. Nothing else in the file needs to change, and the test should still show that a brand-new diagram counts as saved and empty.